Opening a large file is incremental, but a key typed into the buffer while it is still loading is thrown away: the only effect is a "Loading..." note on the status line. Searches already keep typed-ahead keys and replay them when they finish. A load should do the same: keys typed during it wait and apply to the text once it is in. ^G should still stop the load and drop those keys. Saving stays as it is.

In `while_working`, keyboard events during long work take three paths. A load with Ctrl+G sets `r.stop`. Any other work that is not a search (a save or a load) shows "Saving..." or "Loading..." on a real key press and otherwise drops the key. A search queues each key press into `r.typed` while `r.stop` is unset so it can be replayed, and its ^G stops the search and clears the queue. So a load shares the save path, and what the user types is lost, although the load, unlike a save, ends in a buffer where those keys make sense.

I will split the branches by kind. Save keeps its own branch, showing only "Saving..." on a non-modifier key press. Load joins the search path: ^G sets `r.stop` and clears `r.typed` (I extend the comment to say the keys go with the load too), and other key presses are queued while `r.stop` is unset. For a load I still show "Loading..." on a non-modifier key, so the user sees why nothing appears yet. With one shared ^G branch, the separate load check at the top goes away.

In `long_work_step`, the load no longer shows a hidden window the first time progress is reported. Loads that run in steps should now be the ones opened from a window that is already visible, such as C-x C-f, and the reader change lets those loads go in slices too. That link is inferred, and I still need to confirm no caller relies on that show. The end-to-end test should open big.txt by typing C-x C-f into another window, wait for "Loading... ", check that other windows still take keys, check that ^G gives "Load stopped: " with the part loaded read-only, and no longer wait on a client exit. The benchmark should stop timing the client's exit.